The sources have drifted from the project's formatting style. In this settings tab a `connect` call is split although it fits on one line. A `setText` continuation is misaligned. A long brace-initialised widget list packs several items onto one line and breaks awkwardly. Sibling files show the same drift, with include order out of alphabetical sequence and lines over the length limit. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That keeps format checks clean and future diffs focused on real changes.

This is a pure formatting pass, and nothing in `SchedaModalitaInput` should behave differently afterwards. The constructor wires `m_bottoneColoreSelezionato` to `scegliColoreSelezionato` with a `connect` split over two lines. It fits within the column limit, so the formatter wants it on one line. In `velocitaScansioneCambiata` the label text is built by concatenating a prefix, the locale-formatted seconds value and a suffix. Its continuation is indented to an arbitrary column instead of aligning under the first argument. I re-break it after the first `+` and align it with the argument. The expression and the `valore / 4.0` with two decimals stay as they are.

`sulloSfondo` returns a braced list of six widgets that is packed and wrapped by hand. The formatter lays it out one element per line, so I accept that rather than forcing a compact form the tool would undo. The order of `this`, the three `m_sceltaModalita` entries, `m_casellaMouseDiSistema` and `m_casellaScansioneUditiva` must stay identical, since callers probably depend on it.

The same drift is in other files, so I run the formatter over them too and do not hand-tune only this file. In those files includes like `support/Programma.h` and `support/ProgrammaProva.h` move into sorted position, and long `QCOMPARE`/`QVERIFY` lines wrap. Moving an include could in principle expose a missing dependency in a header, so I rebuild. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.